The programs' --help output today is a flat CLI11 option list. Someone used to Unix tools cannot find on it how to run each mode, which options are required, which environment variables matter, what the exit statuses mean, or a worked example. We want --help to read like a proper manual page. It should open with a "Usage:" block of forms. It should mark required options and have "Environment:", "Exit status:" (0, 1, 2, 130) and "Examples:" sections. Every line should fit a terminal's width with no trailing blanks. The command tests need one shared check that holds every program to this shape.

The test helper header already has expectHelp, which checks a status and that given texts appear or do not appear in r.out, and expectVersion. Neither says anything about the structure of a help page. With the formatter now producing usage forms, a "(required)" marker, grouped options and Environment, Exit status and Examples sections, each program's test would otherwise repeat the same parsing. I want one expectHelpPage(r, program, modes, variables) that every command test can call with its own forms and variables.

A substring search over the whole page is not enough. Usage forms wrap: a continuation line is indented to sit under the text after the program name, and each form's description follows on a line indented by six spaces. So I take the usage block, which runs up to the first blank line. I find each "\n  " followed by the program name and end the form at the next "\n      ". I then collapse its whitespace into single spaces, so a wrapped form reads as one line. An empty mode has to match a form that is exactly empty, meaning the bare program that opens the screens. A non-empty mode only needs to be a substring of some form. For sections, I look for "\nTitle:\n" and cut at the next blank line. If the section is missing, the result is empty, so the checks fail with a readable message instead of crashing.

Edge cases follow from the layout. Environment variables must sit at the start of an entry ("\n  NAME "), so a name mentioned inside a description does not count. Exit statuses are matched the same way, so "0" does not match inside "130". For examples I count occurrences of the program name followed by " --", and I require at least two. Every line must be at most kHelpWidth characters and must not end with a space. The line wrapper is where trailing blanks would slip in. The helper also needs <sstream> and <algorithm> in the header, which I still need to check.

Elsewhere, the option code marks the term options required and puts them in their own group, and useHelpPage replaces useReadableHelp. The unit test for options already pins the exact wrapping. This helper then pins only the page's shape for each real program: a zero status, empty stderr, the start with "Usage:\n", the listed forms and variables, the four statuses, two examples and the width rule. Each command's help test should switch to it.